The server only takes messages as datagrams, and only over the one kind of socket it opens today. Senders that deliver over TCP, or that send over IPv6, cannot reach it. It should also accept messages over TCP connections when asked to, with a limit on simultaneous connections and an idle timeout, and listen over IPv6 when asked. Both paths must feed the same dispatcher, and a shutdown must still write everything received. If a port cannot be bound, the run should stop at once with the socket error, before any work begins.

Right now `run` builds one `Receiver` on `values.echoServPort`, starts its thread, starts the dispatcher thread (`logrotate`), and serves until a signal. It then calls `receiverOfDatagrams.stop()` and joins both threads. The receiver drains what the kernel holds and closes the list, and the dispatcher ends once the list is closed. That design assumes a single producer. If I simply add a second receiver, the first one to close the list would let the dispatcher finish while the other still has messages in flight.

So I create a `StreamReceiver` only when `values.tcp` is set. I hold it in a `unique_ptr` so the no-TCP path stays as it is, and give it the port, the IPv6 choice, `tcpMaxConnections` and `tcpIdleSeconds`. When it exists I call `list.setProducers(2)`, so that the list counts closes and the dispatcher waits for both. The list's close logic probably has to change to support this, and I still need to check that it defaults to a single producer. Memory pressure is a similar issue. Rather than letting each receiver keep its own guard, I construct one `MemoryGuard` in `run` and share it with both. That way they pause and resume together, and one receiver cannot keep filling the list while the other holds back. IPv6 for datagrams is switched on with `alsoIpv6()` before opening.

Binding is the other change. If each receiver bound its socket inside its own thread, a busy TCP port would show up only after the UDP receiver and possibly the dispatcher were already running, and I would have to tear them down. Instead I call `open()` on each receiver first. If either fails, I discard the journal, since nothing was received, call `reporter.finish()`, and return 1, leaving the socket layer's text as the message. This means `Receiver` needs `open()`, `shareGuard` and `alsoIpv6`, and `StreamReceiver` needs `open()` and `shareGuard` plus a `streamReceiver` thread entry. The startup values need the new fields as well.

The edge cases are thread-creation failures. If the TCP thread cannot start, I stop and join the datagram receiver. If the dispatcher cannot start, I stop and join both receivers. On normal shutdown I stop both receivers, join the dispatcher first, then each receiver. Tests should pin down four things. A taken TCP port ends the run with status 1 before any thread starts. Messages sent over both paths all reach the files. The dispatcher does not finish after only the datagram side closes. And without TCP, behaviour matches today's single-producer run.